Field-level decoders in the JSON record decoding currently report failure as an optional error, where "no value" means success. This is inverted relative to the rest of the decoding code, which uses Decoded results. Make field decoding follow the same success-or-error convention, so callers read naturally and can't misread the result.

Right now `store` returns `std::optional<DecodeError>`: it gives back the error when the decoded value is bad and `std::nullopt` when the value was moved into `out`. `FieldRule::decode` has the same return type, and `decode_record` treats a truthy result as failure. Everywhere else in this file a decode result is a `Decoded<T>`, where truthy means success. Having one spot where a truthy value means "error" is an easy trap when reading the loop or writing a new rule. I'll switch `store` and the `FieldRule::decode` pointer to `Decoded<void>`. `store` then returns `std::unexpected(std::move(decoded.error()))` on failure and an empty `{}` on success. `decode_record` checks `!stored` and forwards the error the same way as before.

The behaviour should not change. The first failing member still returns right away, `present[i]` is only set on success, and unknown keys are still skipped. Every field rule table and any hand-written field decoder that returns the old optional type has to be updated. Those probably live in the same file or next to it and need a look. Tests should check that a bad member still produces the same error, and that a valid record still decodes fully.